The option letters that select commands live in a private table here, while the command handler table elsewhere has its own separate slot count. Nothing ties the two together, so adding or reordering an option could silently mismatch letters and handlers. I want one shared letter list, with any mismatch caught at build time.

Today `parse_cmd2` rejects a null argument or one shorter than two characters. Otherwise it loops over a local `k_option_letters` char array sized `k_option_letter_slots` and returns the index of the matching letter. If nothing matches, it calls `report_unknown`. The slot it returns indexes `oem_cmd_table`, which is sized by a different constant, `k_cmd_slots`. Keeping the two counts in step is left entirely to hand.

I plan to move the letter list out of this file as a `std::string_view` constant that other code can include. Here, `parse_cmd2` then uses `find` on `arg[1]` and converts a non-npos result to `int`. The command table becomes unsized, and a `static_assert` checks that its length equals the letter count. I prefer that to keeping both slot constants, because the compiler then enforces one handler per letter. Leftover uses of `k_option_letter_slots` or `k_cmd_slots` probably still need a look.

On edge cases, `arg[1]` is never NUL once the length check passes, and '0' in the list is the digit, so `find` behaves like the loop did. A test should show that each letter maps to its own position and that an unknown letter is reported. It should also keep the case where short arguments give no slot and print nothing.